The developer window's "Querys" button needs to list which data-module queries are currently open, the same way the tables button lists open tables. A developer looking at the memo should see only active queries, one per line, in the form "- QueryName.Active", and nothing for closed ones.

The tables button already appends one line per open table to Memo, and the test pins that list as esperadas. The query button, btnOpenQuerys, should behave the same way for the data module's queries. That means it walks DM's queries, checks active() on each, and appends "- <name>.Active" only for those that are open. I would probably reuse the same line format and appending path the tables button uses, rather than building a separate report, so both buttons stay consistent. How the handler gets the query names still needs a look.

In the test, closed queries must not show up. I first confirm that QueryFirmas is inactive. Then I open QueryMapas against DatabaseFirma with a trivial "SELECT 1 AS x" and click the button. Appending is the key point: the memo is not cleared, so I compare only the lines after esperadas.size() and expect exactly the one QueryMapas line. Afterwards I close QueryMapas so the exclusive-use checks that follow are unaffected.